The shift report is slow to open for a long period or a busy station set. It reads the operations of the period from the record database once per figure: the headline, the hourly counts, first-pass yields, failures, firmware versions and write times. Each read is a separate round trip over the same lines. The HTML charts also slow down as hours and stations grow. I want the report to come back quickly over wide periods with exactly the same figures as today: the same filtering, ordering and local-time hours, and the same treatment of refused and confirmed lines.

Today `ShiftReport::read` first sets the session's TimeZone to this machine's zone. It then chains six selects: `readHeadline`, `readHours`, `readYields`, `readFailures`, `readFirmware` and `readTimes`. Five of them build their SQL from the shared `ends` fragment: the time window, the optional station, the three write operations and the four ending results. Two also add the `touched` filter that drops refused lines. `readFirmware` repeats the window by hand because it needs 'confirmed' lines as well. So the server filters the same period six times and the client makes six round trips. That is the cost I want to remove.

My plan is to read the period's lines once, in a materialized CTE, and count every figure from it inside one statement. The CTE admits 'confirmed' along with the four ending results. It computes the refused flag and the seconds to the 'ended' detail once. A second CTE keeps the write ends, meaning not confirmed and not refused. Headline, hours, yields and times count from that. Failures keep refused lines and report them as the kind 'refused'. Firmware takes 'ok' and 'confirmed'. I could have kept six statements and added an index, or sent one query per figure in a batch. But one statement is the simplest way to get a single pass and one round trip. The multiple result shapes fold naturally into a single `json_build_object`. The C++ side becomes a private static function that fills `Figures` from the parsed JSON object, and the header declares it in place of the six readers.

The old SQL needs checking for equivalence. The times filter on `details ->> 'ended' IS NOT NULL` becomes `seconds IS NOT NULL`, which is the same because the extract of a null stays null. Yields still take the first line per station and serial, ordered by time and then received, from non-refused write ends with a serial. The failure serials used to arrive joined by spaces and get split. Now they come as a JSON array, so a serial containing a space no longer breaks apart. All the ORDER BYs move into the `json_agg` calls so the row order is unchanged.

Edge cases matter here. On an empty period `json_agg` yields null, which `toArray` turns into an empty list, while the headline counts are zeros. A group without serials gives a null array, which also reads as empty. Hour stamps now arrive as text that the server renders in the session zone, so the set_config call must still come first. The text is parsed with `Qt::ISODate`. Bigint counts and the double percentiles come through as JSON numbers. If the answer were not valid JSON the object would be empty, but the server builds it, so that probably does not arise.

The chart builder in the HTML code has the second slowdown. It runs `contains` on string lists and does a map lookup per station and hour, which is quadratic. Because hours arrive in time order I can index each label once and fill per-station lists in one pass. Stations come from sorted map keys, as before. One difference needs a look: counts are now added rather than overwritten. If two hours ever share a `timeText` label, they now sum where the later one used to replace the earlier.

A test should run the report on fixture lines and compare every figure with what the six old queries gave. The fixtures should include refused and interrupted lines, a confirmed firmware write, a station filter, an empty period and hours near a zone offset. They should also pin down the median and 95th-percentile times and the sorted serial lists in failures.